The game world's draw code ends each sprite batch through a local helper that reaches into the graphics device record and flushes its texture renderer by hand first. Gameplay code should not need to know about that internal step, and any other caller that only ends a batch could lose or misorder queued sprites. Ending a sprite batch on its own should be enough to get everything queued onto the screen, so the world can simply end its batches and keep the same layering of rooms, enemies, items and overlays.

Right now `GAME_CGameWorld::Draw` and `DrawExtra` call a file-local `FlushSprites` four times. It looks up the device record and, if there is one, calls `textureRenderer.Flush()`, then calls `vesk::graphics::EndSpriteBatch()`. That is the only reason this file includes `device_record.h`. The flush sits between batches: before the ship's `body->DrawFront()`, after enemies, after drop items and pillars, and after the ship and overlay in `DrawExtra`. So it controls what ends up under what.

The real issue is that flushing is a graphics-side duty that leaked into world code. I want `EndSpriteBatch` to do the texture-renderer flush itself, in the graphics module, and then have the world call it directly, drop the helper and drop the include. I could keep `FlushSprites` as a thin wrapper, but that leaves the coupling in place and doesn't help other call sites that end batches without flushing. I still need to check the graphics implementation. It must flush before closing the batch, in the same order as today. It must also keep the null check on the device record, which the helper had. If some other caller still flushes by hand before ending, that would flush twice. That is probably harmless on an empty queue, but I should look for such callers and clean them up.

A test should show that the layering stays as it was. Sprites queued before `DrawFront`, before the `BeginSpriteDraw(2, 4)` in `Draw`, before `effects->DrawParticleEffects()`, and before `ui->DrawMainOnly` must be drawn before the following content. Nothing queued may be lost when a batch ends, and ending a batch with no device record present must not crash.